Users need to run SQL they type themselves, with parameters, against a catalogue. Today the statement wrapper accepts only fixed SQL from the code. It cannot report why a user's text fails to prepare, and text after the first statement is silently dropped. Arbitrary values cannot be bound by type, and there is no way to tell whether a query would change the database.

Today the Statement wrapper takes a `const char*` and offers only BindText, BindInteger and BindNull. That fits SQL the program writes itself, but not a query a user types. For user text I need a constructor that takes a QString and reports the SQLite message through an error out-parameter. It must also refuse text that holds more than one statement, because sqlite3_prepare_v2 compiles only the first and leaves the rest in the tail. A tail that trims to nothing, or to a lone ";", is acceptable. An empty or comment-only text leaves stmt_ null, and that must fail too rather than count as success.

I also want a single Bind taking a QVariant. A null value binds NULL, int, unsigned int, long, long long, short and bool bind as integers, doubles as real, and byte arrays as blobs. Everything else binds as text, and an empty string must bind as text, not NULL. ReadOnly, through sqlite3_stmt_readonly, lets callers decide whether a query is safe to run without writing. Tests should pin down trailing-statement rejection, the ";" tail, empty input, and empty-string versus null binding.